The JSON dump of an object does not include its context menu. When a menu step runs, there is no way to see which entries the object offered to the host. The object output should list each of the object's own context-menu entries with its id and text, so tests and users can check what the plugin put in the menu.

WriteObject currently writes the object's fields in a fixed order: red boxes, then additional texts through WriteArray, then the table container and the polyline. Nothing records the local context menu. The step runner now builds the menu before it handles a menu id, so CPO_QX probably keeps the entries it collected, and those can be read through ContextMenu() as QxMenuItem values with an id and a text. I add a "contextMenu" key right after "additionalTexts". It holds an array of objects, each with "id" and "text".

I do not reuse WriteArray, because it expects items that already know how to serialise themselves. A small dedicated writer keeps the two field names explicit. When an object has built no menu, the key is still written, as an empty array, which keeps the output shape stable. Expected JSON fixtures for other objects probably need this new key too. That still needs checking. A test should run a menu step and confirm that the dump shows the entry the probe adds, id 7 with the text "seven".